Parts of the code have drifted from the project's formatting style. Trailing comments on neighbouring struct members do not line up, and some statements run past the line-length limit or wrap unevenly. The formatter should run cleanly over these files without making changes, so that later reviews show only real edits rather than whitespace noise.

In DbConnection::Impl, the trailing comments on `stale` and `commitLost` start at a different column from the comment on `writers` right below them, so the block reads ragged. In drawKey, the `statement(QStringLiteral("SELECT MIN(%1) FROM %2 FOR UPDATE")...)` call sits on one line that is probably longer than the configured column limit. Neither problem changes behaviour. They are what the formatter flags.

The fix is whitespace only. I pad the two comments so they match the `writers` column, and I break the `statement(` call after its opening parenthesis, the way the formatter wraps long call arguments elsewhere. I leave the wording of the comments alone and do not touch the query text or `run`/`finish`, so the draw-key ordering behaves exactly as before. The sibling files with test rows, the recordset find code, the benchmarks and the thread test get the same formatter pass. No new test is needed. The existing draw-key and concurrent-insert tests should still pass unchanged, and rerunning the formatter afterwards should report nothing to change.